The 2x2 Fisher tool's batch mode writes only one p-value per table. Its two-tailed value leaves out tables exactly as probable as the observed one, and its one-tailed value is the observed side rather than a chosen direction, so results do not match R or SciPy. Users want batch output that can: pick R's alternative (less, greater, two-sided), give several values per line (mid-p, the other tails, the odds ratio estimate, an exact confidence interval at a chosen level), and name the actual fault on a bad command line instead of printing only the usage text. Existing invocations must give the same output as now.

Today `Options` handles any command line of fewer than five arguments. It accepts `--batch`, `--precise` and `--log10`, clusters of the letters b, p and l, `--` and one file operand. Anything else, a second file, a missing `--batch`, or `--precise` together with `--log10` goes to `Usage()`, which writes only `kUsage` and returns 2. The user is never told which fault it was. The result is a `BatchFormat` handed to `RunBatch`. The batch line reader then wants five integers, takes the bit-for-bit `FisherTest` path for six decimals when the total is at most `kMaxTotal`, and otherwise uses `AccurateTest`.

The need is a set of statistics, not another output format. The help text should say plainly how the existing tails are defined, including that the two-tailed value is smaller than R's where tables tie. A new alternative then gives R's `less` P(X <= a), `greater` P(X >= a), and `two-sided` with exact ties included. Under an alternative the test column means nothing, so those lines carry four integers. On top of that come selectable fields: mid-p, the three tails, the central p-value, the conditional MLE odds ratio, the sample odds ratio and the CI bounds. So instead of widening `BatchFormat` I pass a `Request` to `RunBatch` that carries the format, the alternative, the field list and `conf_level`. The per-table work moves to a fields unit that computes each quantity once. That unit also keeps the single-run computation for `p` without an alternative, so the default output stays bit for bit.

Five or more arguments are always a table, so every option has to fit into four arguments. That is why options that take a value accept `--name value`, `--name=value`, `-x value` and `-xvalue`, and why a value-taking letter may end a cluster, as in `-ba less`. Long names are split at `=` and matched by length. `--batch=x` and the other flag options reject an attached value. A small `Value` helper takes either the attached text or the next argument, and taking a value empties the rest of the cluster.

`Usage` now takes a fault and an optional detail. It formats them into one line through `Complain`, with the detail capped at 120 characters in a 192-byte buffer, and then writes the usage lines. The first option that only makes sense with batch is remembered, so a missing `--batch` reads "this option needs --batch: --log10" and not a generic message. A bare digit as a short key, as from a negative count in a too-short table, gets "expected five arguments". A second file is now recorded and reported only after the batch check, so a missing `--batch` takes priority. Other checks: a value missing at the end, an unknown alternative, an unknown or empty field name (truncated to 48 characters), more fields than `kMaxFields` (the message says 16), a level that `from_chars` does not read in full or that is not strictly between 0 and 1, and mid-p without an alternative.

Elsewhere, `batch.h`'s `RunBatch` signature changes. The line reader switches between five and four integers with a matching message and collects the counts. Its output buffer has to hold a whole line of the longest field text. The help and usage strings describe the new options and the clarified tails. I should confirm that the standard library here supports `from_chars` for double.

Tests should pin down several things. Existing invocations, one-off and `--batch` in each format, must give byte-identical output. Each value form of the options must work, including `-ba less` and `--fields=p,or`. Each fault message must appear, with status 2. The four-integer lines under an alternative must work, and a five-integer line there must be malformed. Finally, `--conf-level` must be rejected at 0, at 1 and with trailing junk.